The Ogg Vorbis tag dialog reports every failed save the same way: it claims the file is being played or queued, even when the real cause is something else, such as missing permission. It also attempts the write without first checking whether the file can be changed, and it opens even when the file cannot be read. The MP3 and FLAC dialogs are getting proper refusal handling, and the Ogg dialog should match them. It should refuse early with the actual reason, name the real cause after a failed write, and still accept read-only files, since its writer can handle them.

Today btnUpdateClick only checks FileStillReadable before writing. It then calls FOgg->SaveTag, re-reads the file with ReadFromFile, and on failure shows a fixed box saying the file is playing or waiting to play, captioned "Quenvarel2". OnInitDialog simply fills the dialog from the file. So a file the user may not write, or one on a medium that refuses changes, gets the wrong explanation, and only after the write has already been tried.

The shared helpers now take a save descriptor instead of a bare "what" string. RefusalText returns the descriptor's held-open text when there is no refusal or when the refusal is HeldOpen. Otherwise it builds a reason-specific message around the "what" text. I will give the Ogg dialog one descriptor with "what" set to "태그 정보를 수정할 수 없습니다." and the held text set to the old playing-or-queued sentence, so that case reads as it does now. Like the FLAC writer, the Ogg writer clears a read-only attribute for its write and restores it. So the descriptor marks the writer as clearing read-only, and a read-only file is not refused. It does not build a file beside the original, so no folder check applies. The caption becomes a named constant shared by both boxes.

Before the write I call RefusedBeforeSave ahead of FileStillReadable, as the FLAC dialog does. OnInitDialog starts with CloseIfUnreadable, as the other two dialogs do. After a failed write the message should come from WriteFailureMessage with the actual error code. That code has to be read right after SaveTag. The following ReadFromFile is there to put the object back to what the file holds, and it will probably overwrite the last error. So I capture GetLastError first and pass it in. Reordering the re-read is not an option.

Tests should cover several cases. A read-only Ogg file should save without any refusal. A file held open by another program should still show the old sentence. A file the user may not write, or one on a volume that refuses changes, should be refused before the write, with the specific reason. A failed write should report the error from the save, not from the re-read. The dialog should close at once when the file cannot be read at open time.